Two startup and date problems need fixing. A document window opened before the main frame first shows is sized to the frame's client area as it was before showing. That area is still small at that point, so the window opens cramped. It should be placed in the area the frame will have once shown.

Typing a system date with a four-digit year, such as 1/5/1999, should be accepted. A year inside 1951–2050 is taken as its two digits; a year outside that window is refused. After any entry, accepted or refused, the date edit should show the date the program actually keeps.

In the startup test, the first run in a missing directory ends with one child frame titled "Ledra1". Nothing yet checks its size. The child is created before the frame has shown, and the test should catch it being cut to that early area. I will require the child widget to be at least 400 wide and 300 high. That is well below a normal frame, but above anything fitted to an unshown client area. The fix itself probably belongs in how child frames are placed while the frame is still hidden, and that code needs a look.

For the system date, the case table covers two-digit entries, bad month and day, a non-leap February 29, an empty entry, and a missing year. It has nothing with four digits, so I expect such entries are refused today. I want a four-digit year to reduce to its two digits when it lies in 1951–2050, the same window the two-digit years imply. A year outside that window is refused rather than wrapped. The edge cases to pin down are:
- 1/5/1999, 12/31/2026 and 2/29/2000 are accepted; the last is a real leap day.
- 12/31/2051 is refused, being just past the window.
- 2/29/1900 is refused both because 1900 is outside the window and because 1900 had no February 29. Checking the full year before reducing it keeps that second reason correct too.

A refusal leaves 12/08/98 with a start date of 01/01/98, as the existing refused cases do.

The edit check is currently made only for refusals. An accepted entry such as "1/5/99" could keep the raw typed text in the edit while the program stores "01/05/99". A typed "1/5/1999" would make that mismatch plain. So the edit should always be rewritten with the kept date, and the test should compare GetSystemDateText with end_date in every case.

For each case the test also checks that the stored SystemDate, the StartDate and the program date record agree. It also checks that Redate reads the start date back, so a reduced year must still come out as the two-digit text that the record layer parses by position. While editing the table I will put one case per line, so the new entries stay readable.